TIFFs whose strips or tiles are JPEG-compressed, as scanners and libtiff's own codec write them, cannot be decoded by our JPEG decoder today. Each strip is an abbreviated JPEG that needs the TIFF's shared JPEGTables read first. Its colour space is set by the TIFF's photometric interpretation, not by its own markers. A CMYK TIFF also stores plain ink values rather than the inverted CMYK of Adobe's JPEG files. We want these pictures to go through libjpeg under our own work and memory bounds, and to come out pixel for pixel as Qt's reader shows them through libtiff.

At present the decoder's readHeader sets up the error manager, creates the decompressor, points jpeg_mem_src at the session's bytes and reads the header. A strip of a JPEG TIFF usually carries no quantisation or Huffman tables of its own. libtiff gets around this by feeding libjpeg the JPEGTables tag as a tables-only stream before each strip. Without that, our header() and decompress() would refuse the strip or decode it wrongly. Colour is also taken from whatever libjpeg infers from the markers. cmykToRgb assumes Adobe's inverted CMYK and multiplies each channel by k/255.

I want to mirror libtiff rather than invent my own handling. readHeader takes the tables as a byte view. When it is non-empty, I point jpeg_mem_src at it first and call jpeg_read_header with require_image FALSE. Then I point the source at the strip. libjpeg keeps the tables across the second read, and the strip's own SOI resets only what SOI resets. If the tables stream turns out to hold a picture rather than JPEG_HEADER_TABLES_ONLY, I refuse with a message that the JPEG tables hold a picture, since libtiff refuses such tables too. Splicing the tables into the strip's bytes would also work, but it means copying every strip and reparsing markers by hand. Reading twice through libjpeg is what libtiff does, so the results should match exactly.

For colour, the container should decide. I add a Components value to the Job, with a default of asMarked. After the header is read, and inside the setjmp guard, I override d.jpeg_color_space from it: grey, RGB, YCbCr or CMYK. libtiff holds libjpeg to the photometric interpretation the same way. A strip whose component count disagrees is then refused by libjpeg as damaged, and I note that in the header's comment on decode. The asMarked case falls through to the marked space, so plain JPEGs behave as before.

CMYK needs care. A TIFF stores ink with 255 as full ink, while Adobe's JPEGs store the inverse. Rather than write a second converter, I XOR every sample with 255 when the job says cmyk, and with 0 otherwise. Inverted ink then goes through the same k*c/255 product libtiff's conversion amounts to. The ink flag comes from job->components, and the scanline loop passes it on.

header() grows a tables parameter that defaults to empty, so existing callers keep working. The new TIFF-side decoder takes the tables and components from the strip layout, sets them on each strip's Job, and places each decoded strip into the whole picture. The last strip may be taller than its place, because libtiff lets rows past the picture's end pass. Anything else that calls header() or builds a Job probably needs no change, thanks to the defaults, though I should check.

Tests should compare against Qt's reader for JPEG TIFFs of several kinds. They should cover YCbCr 4:2:0 in many strips, in one strip and in tiles, plus RGB, grey in strips and in tiles, and CMYK strips. They should also cover turned orientations with autoTransform on, and scaled requests. CMYK matters most, because getting the ink flip backwards would invert the colours. A case with tables that contain a picture should check the refusal. Plain JPEG decodes must stay unchanged under asMarked.